Stored raw event metadata can carry a session stitching token. Today nothing makes sure it drops out of the bundles sent upload-side when the session stitching feature is off. That behaviour should follow the remote setting `measurement.session_stitching_token_enabled`. When the setting is on, the bundle built from metadata keeps the token. When it is off, the token is cleared before the bundle is queued. The feature can then be switched off remotely without the token leaking into uploads, and the behaviour should be pinned down by a test.

The bundling path takes the raw event metadata stored through `insertIfNotExistsRawEventMetadata`, matched by its 64-bit MD5 fingerprint. It joins that metadata with the planted events and writes the result into the "queue" table. The metadata proto carries fields such as the app version and the session stitching token. The bundler probably copies it into the outgoing bundle as-is. So a token stored during a session gets uploaded whether or not the session stitching feature is enabled. The fix belongs where the bundle is assembled from metadata. There the bundler should read `measurement.session_stitching_token_enabled` and clear `kSessionStitchingToken` on the outgoing bundle when it is off.

The token should not be stripped when the metadata is stored. The fingerprint is computed over the stored proto. Changing what gets stored would shift fingerprints and break the match between events and their metadata. The setting can also flip between storage and bundling, and the upload is where the feature check belongs. I still need to look at how settings are read on the bundling worker, so the flag is read fresh each time a bundle is built.

For the test, I'll give every `storeMetadata` bundle a token. Then one test runs with the setting at "0" and then "1". Before each pass it clears the queue table on the worker so `queued()` returns exactly one bundle. It plants a single event, bundles once, and checks that the token is present exactly when the flag is on. Running both values in one test also shows the setting is read per bundling pass and not cached.